Two processes that write to the same registry hive at the same time can lose each other's values, because each may save over the file without first taking in what the other just wrote. Both writers should keep every value. The hive file, its lock file and any folders created for them are also left readable by other users, and the hive holds personal settings such as sender addresses. The file and lock file should be readable and writable by the owner only, created folders should be owner-only, and a hive someone has loosened should become private again on its next change.

Today the hive's tests check round-trips, keys keeping their first spelling, cut files and a full file system, but nothing about two processes sharing one file or about who may read it. The full-file-system test already expects a "registry.reg.lock" next to the hive, so a lock file exists. What I can't yet rely on is that the lock is held across the whole read-modify-write. If a process changes a value from its in-memory copy and saves it while another process has saved in between, the later save drops the earlier one's values. The write path has to take the lock, reload what is on disk, apply the one change and write it out before it releases the lock.

For permissions, a file or folder created with default modes gets whatever the umask allows, usually readable by group and others. Rather than relying on the umask, I want the hive and its lock file to be exactly owner read and write, and every folder the hive creates for itself to be owner-only. A hive that already exists with wider bits must be narrowed on the next change. If the save writes a temporary file and renames it into place, the mode of the temporary file decides the outcome, so it has to be set explicitly there. Setting it only when the file is first created would miss a hive someone widened later.

To pin the concurrency down, I fork two children that block on a pipe and start together when the parent closes both ends, so they see end-of-file at once. Each opens its own HiveFile and Registry and writes 500 DWORD values named with its prefix and index. It then leaves through _exit with a nonzero status on any failure, so the forked child never runs the test framework's teardown. The parent waits for both, reopens the hive, and requires all 1000 values to read back with their numbers. It also requires that the folder holds only the hive and its lock, so no temporary file is left behind when the two writers run into each other.

The permission test places the hive two folders deep inside a fresh temp folder, so the hive has to create both levels. After one write it checks owner read and write on the file and on the lock file, and owner-all on both created folders. The temp folder itself is not the hive's to change, so I leave it unchecked. Then I add others_read to the file by hand, write again, and expect the mode to be narrowed back. A small modeOf helper masks the status permissions so only the mode bits are compared.

I am also taking the randomized round-trip test out of this file, along with its case-folding helper and the map, random and cctype includes that only it used. Before I do, I need to confirm that the coverage it gave still exists somewhere: odd name characters, unusual type numbers, raw bytes, and keys written in mixed case reaching the same entry.

Beyond the tests, the hive's save and lock code needs the reload-under-lock and the explicit modes, and sys/wait.h comes in for waitpid.